Draws that read vertices or indices from device buffers send those bytes to GL again on every draw, even when nothing in the buffer has changed. Static geometry therefore costs a full upload per draw. GL should keep its own copy of each device buffer. That copy should be refreshed only when the buffer's contents have actually changed, and only the changed bytes should be sent. The copy must be dropped when the buffer is destroyed.

Today a Buffer only tracks its lock count and its byte vector. Nothing records when or where the bytes were written. Lock hands out a pointer, optionally after filling a discarded dynamic buffer with kDiscardedByte, and Unlock just decrements the count. The GL vertex code can't tell whether a buffer has changed since it last copied it, so it copies the reached ranges into staging for each draw. I want the buffer to track two things: a version number that moves on every writable access, lock and unlock, and a merged [first, end) range of bytes touched since the range was last taken. The version gives the GL side a cheap "is my copy behind?" check. The range limits the glBufferSubData call to the changed span, with a full glBufferData when the size differs. Bytes are written through the lock pointer after Lock returns, so Unlock must also bump the version. Otherwise a copy refreshed while the buffer is still locked would look current. The non-const Bytes() has to count as a change of everything. A discard marks the whole length, and any other lock marks offset to offset+size. An empty range only moves the version.

The GL copies are keyed by the buffer's address, so a destroyed buffer must be forgotten. Otherwise a new buffer at the same address would inherit a stale copy. That is why Buffer needs a destructor that goes through the core's BeforeDestroy to the backend's Forget. Tests should cover several cases: a second draw of an unchanged buffer sends no bytes; a partial lock sends only that span; a discard lock resends the whole buffer; and deleting a buffer drops its copy.